The two sorted table models, the comparison model and the call-edges model, each keep their own copy of the column-sort logic and sort state. It is the same logic in both, written twice, so the two can drift apart. I want one shared place for clicking a column to sort, with both models behaving exactly as they do today.

Right now ComparisonModel::sort and CallEdgesModel::sort each do the same steps. They ignore a column at or past their column count and map any negative column to -1. They return early when the column is unchanged and either it is the natural order or the direction matches. Otherwise, inside Reorder, they set sortColumn_ and descending_ and re-sort. Each class also holds its own sortColumn_ = -1 and descending_ = true. SortedTableModel already has columns_ and Reorder, so it is the natural home. I'll move the state there as private members with protected getters and add a SortByColumn helper. Each model passes in a callback that sorts its own rows. A virtual hook is the other option, but it adds more coupling than a plain callback.

CallEdgesModel checked against ColumnCount, while the base checks columns_. I still need to confirm it passes ColumnCount to the base constructor. Each callback must read the state after it is assigned, which means reading SortColumn() inside the callback, not the raw argument. TakeFormatAndSort and CallEdgesModel::Sort should use the getters. Tests should cover: an out-of-range column does nothing, negative columns restore the natural order, repeating the same sort emits no layout change, and flipping direction re-sorts.